Two daemon test files each carry their own copy of the EICAR test string plus small helpers that check whether a path exists and count the entries in a directory. These copies can drift apart. Both tests should use a single shared definition, so a fix or tweak applies everywhere at once.

This test file defines its own `eicar` string, an `exists` that calls `lstat`, and a `count_files` that walks `std::filesystem::directory_iterator` with an error code. Another daemon test repeats the same three, differing only in its `fs` alias. The shared header already holds helpers in `daemon_test`, such as `Process`, `read_text`, `TempDir` and `is_root`. That namespace is the natural home. Making the three `inline` keeps them header-only and avoids multiple-definition errors. A separate source file would also work but would be heavier than needed.

The header needs `<sys/stat.h>` for `lstat`. Each test then swaps its local definitions for `using daemon_test::...` declarations, so the call sites stay as they are. The semantics must stay the same. `exists` uses `lstat` and so reports a dangling symlink as present. `count_files` returns 0 when the directory cannot be read. I'll note both in the header comments. File-specific helpers such as `write_with_mode` and `count_of` stay local. The existing tests should pass unchanged, and that is the check.